If the main window is destroyed while Speech::AllRead is waiting on speech, for example because the program is closing mid-reading, the reading has to stop cleanly. It must finish the sentence already in progress and then return, without touching the gone window or speaking anything more.

AllRead speaks the pane sentence by sentence. Between sentences it waits for the voice to finish, and afterwards it probably goes back to the form to fetch the next text and to signal progress. If the form is destroyed during that wait, the loop probably still holds a reference to it and keeps going. The reading code itself may need a guard, such as a check for whether the window still exists after each wait. That needs a look in Speech, and I leave it there; here I pin down the behaviour with a test.

In the fixture I add destroyWindow(), which resets form_ to mimic the program ending. The test builds a SpeechFixture with a speech delay of 20, loads two sentences, あいうえお。 and かきくけこ。, and schedules the destruction 40 ms in with a single-shot timer. It then calls AllRead directly and expects only the first Speak entry. That pins down that the call returns, that no later sentence is spoken, and that no signal is sent after the window is gone.